The metadata filter index only accepts chunk metadata as a full MetadataMap when offsets are inserted or removed. Chunks whose metadata is held in the compact block form (compact_metadata.h) have to be expanded into an owned map first. That costs allocations and string copies on every insert and every remove. I want the index to accept compact chunk metadata directly, with exactly the same indexing behaviour as the map form. That includes non-finite floats going only into the present set, and zero folding.

Today MetadataFilterIndex::insert and remove take a const MetadataMap&. They iterate the (name, value) pairs and key each value through indexed_value and indexed_number, both of which take const MetadataValue&. indexed_value switches on metadata_kind and pulls the payload out with std::get. indexed_number goes through metadata_number. Compact metadata probably yields names as string_views and values as MetadataValueView, which reads the value in place. So neither helper can consume it without building an owned MetadataValue per entry.

MetadataValueView converts implicitly from MetadataValue, and metadata_number now takes a view. I will therefore switch indexed_value and indexed_number to take a MetadataValueView and read through kind() and the as_* accessors. The map path keeps working through that implicit conversion. I prefer that to duplicating the insert and remove bodies or converting compact metadata to a map. The bodies become private templates, insert_entries and remove_entries, with thin public overloads for each form, so there is one loop to maintain.

One wrinkle: fields_.emplace(name, ...) cannot take a string_view key. I will write std::string(name) explicitly; fields_.find(name) presumably already works heterogeneously. IndexedValue for strings holds a string_view. For the map form that view points into the caller's map, as it does today. For the compact form it will point into the compact block, so I need to check whether postings copy the key bytes before storing, or the view may dangle once the block is released.

Tests should insert the same metadata in both forms and confirm identical equality and range results. They should cover NaN and infinity landing only in the present set, -0.0 and +0.0 sharing a key, and removal through the compact overload leaving estimated_bytes back at its starting value.